The splash window's subtitle, "Configuration for the ZKT organ MIDI encoder", is a fixed English literal. It never shows in the user's language, even as other dialogs become translatable. It should go through the program's translation lookup so translated builds show the localized text.

At the moment SplashWindow builds its subtitle QLabel from a QStringLiteral, so that text is fixed in English. The same kind of change is going in across the app. The MIDI setup dialog and the document controller now pass their user-facing strings through zkt::tr from "i18n/tr.h" and convert the std::string result with QString::fromStdString. The write dialog gets its strings from a texts helper instead. For a single label, the direct zkt::tr call is the lighter choice and matches the controller and MIDI dialog.

I include the tr header and wrap only the subtitle. The title's text and the object names stay out of scope for this change. Object names like lblVersion must stay literal because tests find widgets by them. The version label comes from versionText(), which I leave alone. The English source string must match the catalogue key exactly, wording and punctuation included. A test should check that, with no translation loaded, the subtitle still reads the English text.